Several pages and the function page each carry their own copies of the same user-visible wording: the apply-mode choices, group captions, tab titles, overlay and audio labels. Copies can drift apart when one is edited. Every page should show identical wording from one shared place, so a change lands everywhere at once.

Today FunctionPage::initialise fills the setting list from a file-local kModeItems array holding "Auto Apply" and "Manual Apply". The function-page templates spell "Setting", "Apply" and the group captions inline, and the accessible-name table spells "Setting" inline. Nothing ties these copies together. The kManualApplyPosition index of 1 in FunctionPage silently depends on the order of whatever list feeds the combo box. I am moving these strings into a shared PageLabels header under a page_labels namespace, and the mode list becomes page_labels::kApplyModes. I am doing this rather than giving each file its own constant, because the point is one source.

Since kManualApplyPosition stays at 1, the shared list has to keep "Manual Apply" second, probably with a comment there saying why. The template pages, the tab table and the overlay and audio pages need the same include and substitutions. A test should check that the combo box still lists the two modes in order and that a manual record selects index 1.